Today the window can only show nets of the built-in catalogue solids and items. Nothing lets a user bring their own polyhedron. We want a "立体を開く(&O)..." entry in the file menu. It should read a mesh file (OBJ, OFF, STL or PLY), check it, unfold it, and draw its pieces fitted to the picture. Dropping such a file onto the window should do the same. A file that cannot be used should be named in a message. Cancelling should leave the picture as it was. "再描画" should redraw the mesh just like a solid.

Right now TForm1 draws catalogue solids through DrawSolid and ChooseSolidClick. It remembers the last one only as a key string in lastSolid_, and "再描画" uses that to draw it again. A mesh read from disk has no catalogue key, so that string cannot describe it. I am replacing it with an optional Drawn, lastNet_, which can stand for either a solid or a mesh. I am adding ShowNet(const Drawn&, const Piece&) so the fitting-and-showing path is shared, and ShowMesh for the mesh case. The solid path then goes through the same place and no longer keeps its own copy.

The opening itself lives in OpenMesh(const QString& path). Both the menu handler OpenSolid1Click and the drop handler call it, so they behave the same. The open dialog sits behind a replaceable askOpenPath, like askSavePath and runSolidChooser, so tests can supply a path without a modal loop. It returns an empty string on cancel, and then nothing changes. For drops I override dragEnterEvent, dragMoveEvent and dropEvent. They accept only a local file whose name looks like a mesh, and the window needs setAcceptDrops(true).

Reading and unfolding can be slow, so the work is done behind the existing DrawingProgress. The file is read on the window's thread, because the reader forks a child process and forking from a worker thread risks a child caught mid-call. The unfolding runs on its own thread, with a stop flag polled against the dialog's cancel. A cancel pressed just as the work finishes still counts as a cancel. The rest of the program needs an open-dialog helper next to the save one, with the folder remembered under the kind "mesh". It also needs message texts for each mesh fault and an OpenSolid1 action in the file menu.

Tests should pin down several things. The status line should give the file, face, edge and piece counts for each format. A bad file should bring up a message and leave the picture, the status text and drawn() unchanged, and a cancelled opening should do the same. A dropped file should open, and a dropped non-mesh should be refused. "再描画" should redraw the mesh.